The test helpers each carry their own copy of the same "wait until a condition holds or time runs out" loop, differing only in timeout and check interval. I want a single shared wait used everywhere, so fixes and behaviour stay consistent across the suites.

The frame-test `eventually` sets a deadline two seconds ahead on the steady clock. While time remains, it checks the condition every 5 ms and returns true as soon as the condition holds. Once the deadline passes, it returns one last evaluation. Several other helpers (`eventually` variants with 5 s or caller-given timeouts, `soon`) repeat this loop, and one counts 400 iterations of 25 ms instead of using a deadline. I'll put the loop once in a shared `poll.hpp` as `ks::test::poll_until(condition, timeout, interval)` and have every helper delegate to it with its current timeout and interval.

The shared version must keep the final check after the deadline, because callers rely on a late success still counting. Converting the counted loop to a 10 s deadline changes its meaning slightly: time spent evaluating the condition now counts toward the limit. A test should pin down three things: an immediate true, a false after roughly the timeout, and a condition that becomes true only at the final check.